Opening a dictionary with a large index freezes the main window. The whole index file is read and parsed on the UI thread, and the exact-match lookup is built at the same time, so nothing responds until all of it is done. Keys should still be answered while a large index loads, and anything that needs the words should say they are still loading. Exact look-up must give the same answer, the topmost case-insensitive match, both before its fast lookup is ready and after. Memory for big lists should not grow needlessly.

Today `LoadIndex` calls `readAll` on a `QFile`, then `TWordList::Fill` parses the bytes into `m_pool` and `m_items`, and then `BuildExactIndex` fills an open-addressing table sized to at least twice the item count. That last pass normalises each word to NFC, folds its case to hash it, and on every collision normalises and compares the word already stored there. All of this runs on the calling thread between `beginResetModel` and `endResetModel`. On a large index that is a long freeze, and the file bytes and the oversized pool exist at the same time.

I want to split the parsed data into a movable `TWordListContent` that a worker can fill without touching the model. It takes the file in chunks through `Feed`, keeps the line counter as a member so the three header lines are skipped even when a chunk ends mid-header, and trims its blocks in `Finish`. The pool and items live in `malloc`/`realloc` blocks. A large block is mapped memory, so reserving one unit per byte costs little until it is written, and shrinking it happens in place. Each item keeps a precomputed folded hash instead of a size, since the size follows from the next item's start or from the pool end. Words that are all ASCII take a cheaper hash. That hash has to equal `FoldedHash` on the same text, or lookups would miss. The comparison helpers move to a shared header so the loader, the list and `FindNearest` all use one definition. `FindNearest` now calls `LoweredKey` and `LoweredLess` instead of building lowered copies inline.

`ReadIndex` reads with `read` in 1 MiB chunks. Only complete lines go to the parser; the partial tail moves to the front of the buffer. A CR at the end of a chunk also waits, because an LF in the next chunk belongs to the same line end. The buffer doubles if a single line fills it, `EINTR` is retried, and an optional stop flag makes it return false. The first `Feed` receives the file size as a hint.

For the exact table, a counting sort by the top bits of the stored hashes avoids comparing words. It takes two passes, chooses enough buckets for about four words each, and caps them at 24 bits. Positions within a bucket come out in ascending order, so the first match is still the topmost word, which is the rule the old table applied when it deduplicated. Lists of up to 100000 words build the table inline. Longer ones build it on a `std::thread` that checks a stop flag every 65536 items. Until the table is published through the atomic pointer, `FindExact` scans from the top and compares hashes before comparing words, so it returns the same answer, only more slowly.

The thread reads `m_content`, so `StopTableBuild` has to join it before `Adopt`, `FreeLocations` or the destructor replace or free the content. `BuildExactTable` does nothing if a build is already running or a table already exists. The main window probably needs an asynchronous loader that hands the content over through `Adopt`. `RebuildIndex` then has to run its exact look-up as a continuation, since the words are no longer there when `LoadIndex` returns.

Tests should compare `FindExact` answers for the same keys before and after the table exists, for both a small list and one of 150000 words so the threaded path runs. They should check those answers against a linear search, and include a key outside the BMP. A window test should confirm that keys are handled while the load is still in progress.